The viewer's main window has no way to edit how images are sorted or grouped, and no way to open an object's properties or histogram. Users want sort (32848) and group (32849) commands in the selection menu that re-sort the cells on OK. Those dialogs can also save the key list to the application's database. Users also want a properties command and a histogram command (32900) on the edit menu and on the right-click object menu. This matters because layout ordering and object calibration can currently only be changed elsewhere, or not at all.

Today the main frame header declares the palette, scout and magnifier editors, but nothing for sort keys or object properties. The frame also holds no reference to the application's database. The right-click object menu only offers delete and delete-all. To give users the sort/group dialogs and the object properties dialogs, the frame needs new entry points, and it needs a way to reach the database at the moment a save is asked for.

I plan to give the frame a std::function that returns a db::DbConnection pointer. The app installs it with a lambda over its own Database() accessor. Holding a raw pointer would go stale if the connection is opened or replaced after the frame is built, so a getter asked on demand fits better. The getter may be empty or may return null, and the save helper has to accept a null connection. Only a database error is shown to the user. The in-memory key list keeps the new order whatever the database answers, and the model's ResortCells runs either way.

For properties I add EditObjectProperties and ShowObjectHistogram, plus a named command id 32946. The action is given an object name so other code can find it. The calibrate action is looked up by name 32945 and triggered when the line dialog is set to apply to all selected images.

A test should pin down three things. Properties and histogram are enabled only when the target object supports them. Sorting with no database still re-sorts the cells. Choosing save then cancelling leaves the keys unchanged.